Several test sources each carry their own private copy of a "read a whole file into a string" helper, under different names and with slightly different bodies. The tests should share one helper for reading a file's full text. That way a fix or behaviour change happens in one place and the copies cannot drift apart.

The sshd fixture has an anonymous-namespace read_file that opens the path in binary mode and streams rdbuf into a stringstream. make_access uses it to load the user key and certificate before parsing them. The OpenSSH key tests and the open_access tests each define an identical read_text. The logging test has a read_file built on istreambuf_iterator. These are four copies of the same idea.

I'll point the fixture at the shared testing::read_file_text declared in the common support header. I'll drop its local read_file and qualify the two calls. The fixture already sits in zantra::testing, so the qualifier is not strictly needed, but it makes the source obvious. The shared helper must accept both std::string and fs::path callers, and it must keep binary reads so CRLF and UTF-8 content pass through unchanged. The logging tests compare exact text including "olá", so they would catch any drift. The <fstream> and <sstream> includes may now be unused here, and that probably needs a look. The existing tests serve as the check, with no new test needed.